When the worksheet PDF cannot be saved, for example because the disk is full, the user only learns that it could not be written, with no reason given. A failed save should also leave any earlier worksheet at that path intact. The message should say why the write failed.

Right now worksheetClicked treats a return value of 0 from writeWorksheetPdf as failure. The user then gets a message that names the path and nothing else. The page count cannot carry the cause of the failure. Also, QPdfWriter writes straight to the path, so an interrupted write probably destroys a sheet saved there earlier. I am making writeWorksheetPdf render into memory and then write the whole file at once. It will return an empty string on success or a reason string on failure, and the page count comes back through an optional out pointer. The caller branches on a non-empty reason and appends it to the message as "%1: %2". I am adding a translator comment saying what each placeholder means.

Every other caller has to move to the new signature. That includes the benchmark main, which should print the reason, and the existing tests that read the page count. A test should impose a file-size limit standing in for a full disk. It should then check that exactly one message appears with strerror(EFBIG) as the reason, that the earlier file's bytes are unchanged, and that no temporary ".vorelle-" file is left behind.